A single certificate reference is owned in two ways across the crypto code. The routines around CCryptoAPI20Utils use their own local guard class, while the platform crypt layer has its own owner for certificate contexts. The duplicate should go so that every caller that finds, imports or extracts a certificate holds it through the platform's one shared owner. This gives one set of free/hand-over semantics to review and keep correct, instead of two that could drift apart.

In SignWithThumbprint, the signer certificate found by thumbprint is wrapped in CertGuard from cryptoapi20_guards.h. Its destructor calls CertFreeCertificateContext, Get() exposes the pointer, and Release() hands ownership over. The same pattern appears in the Tarvex crypto tool, in CCryptoAPI20Tool::EncryptBySha1, and in CTarvexCrypt's Import and LinkPrivateKey. The platform crypt layer already offers CertRef in platform/crypt/context_refs.h, so CertGuard duplicates it. I drop CertGuard and switch each caller to CertRef, whose accessors are the lowercase get() and release().

The guards header keeps its store owners and CertEnumerator. Only the CertGuard class goes, and the header comment should then point readers to CertRef for single certificate references. Every file that included the guards header only for CertGuard now includes context_refs.h instead. I still need to search the whole tree for any remaining CertGuard use, because a missed caller will simply fail to compile.

In this file the behaviour must stay the same. A missing certificate still raises the "not found" error, and the signing certificate is both para.SigningCert and, under kIncludeSigningCert, the entry in MsgCert. The signer is freed when the function ends whether it returns or raises. Ownership transfers elsewhere are the delicate edge: the handover of first to the caller, and FillKey's release() in Import, must still give up ownership and not free twice. I should confirm CertRef::release() really nulls its pointer. Tests should cover signing by thumbprint, the missing-thumbprint error, and, if a leak counter is available, that no certificate context leaks or is freed twice on either path.